The encoder is handed a path string for its output, so ffmpeg opens the video file by name itself. The capture tool should own the output file and only hand the encoder an already opened file to write into. The container should still be chosen from the final name's extension. The frame-order test must keep passing with the new way of starting the encoder.

Right now StartEncoder takes the output as a path string plus an optional format. The test passes folder + "/out.mp4" with an empty format and leaves it to ffmpeg to open that name. I am changing the signature to take an output descriptor that ffmpeg inherits at a fixed number (OutputDescriptor, 4, next to the soundtrack at 3). A descriptor carries no name, so the caller has to say which container it wants. VideoContainerFor can work that out from the final name, giving "matroska", "mov" or falling back to "mp4". That way the partial-file logic keeps control of where the bytes land and what the temporary file is called.

This test only checks the order of rows reaching the encoder, so the written video does not matter. I open /dev/null for writing with O_CLOEXEC, pass "mp4" explicitly, and close my copy right after StartEncoder, just as it already does for the soundtrack. The folder string is then no longer needed for the output. Other StartEncoder callers probably need the same treatment and still need a look.